When no display is available, or SDL cannot open one, the program quietly runs headless today. It can also end up on a driver whose windows nobody sees. The player gets no window and no clear reason. Headless should happen only when it is asked for, either with VEMO_VIDEO=headless or by a scripted run. Otherwise the program should use a display the player can actually see. If that display cannot be opened, the program should say why in one line and mention that VEMO_VIDEO=headless runs without a window. A message box that fails to show should also report why to its caller instead of printing to stderr.

Today HeadlessVideoAsked returns true for VEMO_VIDEO=headless or a scripted run. It also returns true when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, unless sdl was asked for by name. MakeVideoBackend also falls back to headless when SDL fails to start, unless sdl was asked for by name. Only an explicit VEMO_VIDEO=sdl gets a printed error. So a missing or broken display produces a run nobody sees and no explanation. SDL can also pick its offscreen driver by itself, which has the same effect.

I am narrowing HeadlessVideoAsked to the explicit request and the scripted run. I am adding a choice step that returns the backend together with a one-line failure. That line either says no display is named (neither DISPLAY nor WAYLAND_DISPLAY is set), or lists the named variables and quotes SDL's error, and then suggests VEMO_VIDEO=headless. MakeVideoBackend then just prints that failure to stderr. Callers that want the text for something else can use the choice directly. In the SDL backend, when SDL_VIDEODRIVER is unset, I restrict the driver hint to x11 and/or wayland based on DISPLAY and WAYLAND_DISPLAY. With neither set, I fail early. This stops the fallback to offscreen while still honouring a driver the player chose. ShowMessageBox gets an out-parameter for the failure, so the caller can decide what to do. Probably that means drawing its own box, as the win32 header suggests.

The header comments in both places need updating. The demo test that runs without a display must also unset SDL_VIDEODRIVER, or the environment could leak a driver into it. Tests should pin down several things. A scripted run stays headless. With no display variables, the failure text names the missing DISPLAY and WAYLAND_DISPLAY and the headless hint. The message box failure reaches the caller.